Alongside the extrapolated volume, a case should report the exact volume of the union of the spheres of its model. That means the primary model, or the beads of a bead file. It should appear in the JSON results, the gathered CSV and the command-line table, so that the two volumes can be compared directly.

Today CaseResults carries the exported DRR and the non-hydrodynamic properties, but no exact sphere-union volume. CaseOutcome, which feeds the command-line table, has nothing like it either. I'm adding an optional double in cm3 to both. It is optional rather than zero because some kinds have no model made of spheres, and those must show no value at all. It is NaN when a centre is not finite. In JSON that NaN probably goes through real_value, which may turn it into null. The solve step fills the field from the primary model, or from the beads when the kind does not use shells. It scales by the cube of unit_cm.

Elsewhere, the JSON writer gets a union_volume object and the CSV gets a new column. I put that column last so the columns of older tables keep their places. The table gets a row in A3, and since "union_volume" is longer than the label column, the row must keep the value aligned. Whatever builds CaseOutcome from CaseResults still needs to copy the field across, and I'll check that. Tests should pin the CSV cell for a document with union_volume, and an empty cell when it is absent.